The port tab of the settings dialog stores only the serial device and the wake-up method. Users also want to choose whether the program reconnects automatically. That choice should be saved under the same COM_PORT key and restored next time, just like the device and wake-up.

Today PortChoice holds a device string and a WakeMethod, and the comment describes only the "device" and "wake" values under kPortKey. SettingsWindow::choosePort trims the device and builds a PortChoice. It then skips the save when both device and wake match what loadPortChoice returns. I need to add a reconnect flag that defaults to false, so a store with no saved value reads as "don't reconnect". The comment should document a "reconnect" value of 0 or 1.

If I add the field and leave choosePort's field-by-field check alone, a change to reconnect alone would never be saved. So instead of adding a third comparison there, I'll give PortChoice a defaulted operator==. Later fields then join the comparison automatically. choosePort takes a new reconnect argument and compares the whole struct. loadPortChoice and savePortChoice still need a look so they read and write the new value. Every caller of choosePort also has to pass the flag. Tests should check that the flag round-trips through the store, that a missing value loads as false, and that a change to reconnect alone does trigger a save.